Two fuzz entries each define their own identical log sink, which accepts every line and fails the run if a line is not valid UTF-8. These copies can drift apart. We want one shared definition, so every entry applies the same UTF-8 check to what reaches the log.

In the port-file entry, an anonymous-namespace class `Memo` implements `LogMemo`. Its `AddLine` does `Check(ValidUtf8(line))`, and its other overrides do nothing. The serial-port fuzz entry has a `CheckingMemo` with the same body. Any tightening of the check would have to be made twice. I am moving that class into the shared fuzz header, next to `Check` and `ValidUtf8`, under the name `CheckingMemo`, because `ValidUtf8` already lives there and the serial entry's name is the more descriptive one. The header now needs "link/surfaces.h" for `LogMemo` and `MemoColor`.

In this file I delete the local `Memo` and declare `CheckingMemo memo;` in `PortFileInput`. I probably need a using-declaration or a `fuzz::` qualifier, depending on what the file already imports, so that needs a look. Behaviour should not change. The test is that both entries build and still fail on a non-UTF-8 log line.